Bulk sending through the asynchronous SMTP client is slower than it should be. Every connection starts as a TLS-capable socket even before STARTTLS, which copies the message bytes. Written data waits for the next event-loop turn before leaving. Sending a large message to many recipients should go faster, with STARTTLS, the unencrypted fallback and request reporting working as before.

Today `connectTo` creates a `QSslSocket` for every conversation and sets the peer verify name and mode up front, even though the talk stays plain until STARTTLS. The client also dot-stuffs each message piece itself with `findDotLine` and `dotStuffed` while sending. `sendCommand` only writes, so bytes sit in the socket's buffer until the event loop comes round. I want a plain `QTcpSocket` until the server accepts STARTTLS, because a plain socket keeps a shared reference to the message's bytes instead of copying them. Only then does a `QSslSocket` take over the connection, probably on the same descriptor, which is likely why `fcntl.h` and `unistd.h` come in. `m_socket` becomes a `QTcpSocket` pointer, and `isEncrypted` has to `qobject_cast` to `QSslSocket`. Dot-stuffing moves into `MimeMessage::buildParts` with a stuffed form. That way the pieces are prepared once and can be shared across recipients.

I also want to flush right after each write. But `flush` can raise an error or disconnect synchronously. That could make an operation report its own request as done before it returns. So I count nested flushes, and handlers that fire meanwhile re-queue themselves. The re-queued handler runs only if the socket is still the current one. Tests should pin dot-stuffing: the empty piece, a first-line dot, later dot lines and a dot at the very end. They should also check that the stuffed form reads back after unstuffing. Client tests should still cover STARTTLS and the plain-only fallback.